Faces whose corner numbers fall outside the vertex tables are judged by a different table at each stage: screen points when ordering and drawing, model vertices when computing normals. One face can then be kept by one stage and skipped by another. Every stage should apply one shared rule.

In `orderFaces`, a file-local `cornerInTables` compares each corner index against `screenPoints.size()`. The drawing code has its own copy with the same test. The normal pass has a copy that compares against `modelVertices.size()`. Because the three checks read different tables, whether a face is dropped probably depends on how large each table happens to be. A face given the back-face key in ordering could still get a normal, or the reverse. I would rather have one inline check beside the face declarations, `faceCornersInTables`, and call it from all three places, than keep three copies that drift apart.

The shared check measures against `workingVertices.size()`. I still need to confirm that `screenPoints` and `modelVertices` are never smaller than `workingVertices` at the points where they are read. Otherwise the single check would allow reads past the end of those tables. Each corner is widened to `int64_t` and then to `uint64_t`, so a negative index becomes very large and fails the same comparison as an index at or above the size.

A test should use a face with a negative corner and another with a corner equal to the table size. It should check that each one gets `kBackFaceKey`, zeroed normals, and is skipped when drawn.